If the process dies in the middle of a recording (a crash or SIGKILL), the temporary mic and system tracks stay in the caches sessions folder and never reach the library. The call is effectively lost. The app should finalise those leftovers into the library they were meant for the next time monitoring starts, then remove the temporary folder. The command-line live monitor (`capture monitor`) should behave the same way and accept `--library DIR` so the recovered recording lands in the right place. Without this, a crash silently throws away a user's call.

Today `monitorCommand` reads `--seconds` and `--recording`, sets up `JsonFileUserDefaults`, a PulseAudio system and a log observer that prints each line, and then runs a `CallActivityMonitor`. Nothing looks at what a previous run left in the caches directory. The coordinator side is gaining this behaviour. Sessions will claim an owner lock on their temporary folder, the coordinator will write recovery facts into it, and `startMonitoring` will run recovery on the finish queue. The command-line monitor is the other entry point into monitoring, so it should do the same on startup. That also gives a test a real process path: record with `capture record --manual`, kill it, then run `capture monitor`.

I call the recovery routine directly in the command instead of building a full coordinator. It needs the caches dir from `Paths::cacheDir()` and a library dir. For the library dir I use the new `--library` option, made absolute, with `Paths::defaultLibraryRoot()` as the fallback. It also needs settings loaded through `UserDefaultsSettingsStore` over the same defaults, and the current time zone ID from `SessionPathBuilder`. The facts written per session probably already carry the library they were made for, so the option mainly matters for sessions that lack it; that still needs a look in the recovery code. I run recovery synchronously, after the log observer is registered so its "recovered interrupted session" line is printed, and before the monitor starts. A CLI can afford the wait for a mixdown. The help text gains the `--library DIR` option.

The test should pin down several things. After a SIGKILL, two tracks are left behind and the library is empty. After `capture monitor --seconds 1`, the command exits with status 0. The library then holds exactly one folder, containing source.m4a and a meta.json with kind "recorded", a pending transcript status and a duration of at least 3 seconds. The output mentions the recovery, and the sessions folder is empty afterwards.